Today a toast built from ToastContent can only be had as an XmlDocument. Callers who just want the XML text, for example to hand to a scheduled toast that stores text, must build a document and serialize it again. The toast should be available directly as XML text, exactly as its document would write itself, with the same errors as GetXml.

At present ToastContent only offers GetXml. That call builds a fresh XmlDocument element by element and checks root attributes and text as it goes. Elsewhere, ScheduledToastNotification is gaining a constructor that keeps content as text and parses it only when Content is asked for. Going through a document to produce that text wastes work. So I am declaring GetContent beside GetXml. It returns the text in the shape described at the top of the file and throws ArgumentError in the same cases: a root attribute that is not an XML name, one that repeats "launch" or an earlier root attribute, or any text XML cannot carry. GetXml's comment now just says it throws as GetContent.

In the implementation I plan to write the markup straight into a string through a writer. It has to match the document model's output: childless elements close themselves, an empty text gets no node, and escaping uses the shared Detail helpers. That matters because the scheduled constructor trusts its text and does not check it again. GetXml can probably become a parse of that text. Tests should pin down that GetContent's text is byte-for-byte what GetXml's document writes, including empty elements, escaped attributes and duplicate-attribute errors.